The story list reads a story's title on its own, without parsing the whole file, and nothing fuzzes that path. The title it shows might disagree with the title a full parse gives, or might come from text that has no front matter at all, and no check would notice. I want the story-invariant checks to cover the title read alone as well. Each fuzz invariant header also keeps its own copies of the failure type, the terminated-text test, the control-byte test and the abort helper. These should be shared so the targets all judge inputs the same way.

Right now the story invariants header defines its own `Failure` alias, a `terminated` template that does a memchr over each FixedText, a lambda inside `clean` listing the control bytes the parser drops, and an `abort_on` that prints "invariant broken" and aborts. The config invariants have near-identical copies of `Failure`, `terminated` and `abort_on`. The save round trip loops over the written bytes looking for raw controls. I am moving all of these into a shared `fuzz_check` header. The story header then only needs `using namespace fuzz_check`, and its `clean` becomes `terminated` plus `!holds_control(view, "\t\n\v\f\r")`. That second argument lists the whitespace controls that are allowed, which matches the old lambda: it dropped 1–8, 0x0E–0x1F and 0x7F and left tab through CR alone. The save check reuses `holds_control` with just "\n" allowed. The shared helper has to keep those exact semantics, NUL included, or the story check changes meaning.

The new invariant is `check_title`. It parses the whole bytes with an empty default title, so the parse only has a title if the text gives one. It then calls `story_parser_read_title` on the same text and requires the two titles to be equal. If the read reports it did not see a whole front matter, the title it returns must be empty. It also reads the title from seven heads of the text, at eighths of its length. Whenever a head still holds its whole front matter, that head must give the same title. This targets the title reader stopping early or reading past where the front matter ends.

Copying the input into a std::string matters here. It gives a NUL-terminated buffer for the C-string APIs, and any embedded NUL cuts the text the same way for both readers. The caller passes `story` as scratch space because a Story is large, and the analyze tests calloc it rather than putting it on the stack.

The fuzz targets and the corpus replay test need to call `check_title`. The table message target now uses a `QH_FUZZ_TARGET` macro and `fuzz_check::abort_on`, so the other targets should probably move to that too. Corpus seeds worth pinning are a title in a truncated front matter and text with no front matter.